A split download that is stopped and resumed can corrupt the file when the queue entry's saved record was written before the file was split into parts. The record then has the server's validators but no parts, so the next run takes the temp file as one run of bytes from its start and treats the unwritten gaps between parts as data. Resuming should fetch exactly what each part still lacks. That should hold whether the entry carries a full record, a record from before the split, or no record at all when unrecorded files are continued.

Today `PrepareTarget` only looks at what the temp file keeps with it, through the validators extended attribute, when `IfRangeValue(Entry.Resume)` is empty, meaning the entry has no validators of its own. If the entry has validators, the file is never asked whether it is in parts. A record can easily have validators and no parts. In `HttpDocBegin` the Transferring status goes out before `SplitAt(ResumeFrom)` runs, and that status is what gets the entry recorded. So the record is taken while the transfer is still one piece. If the run is then stopped, the saved entry says "continue this file" with an ETag and no parts. The next run appends from the file's end, and the holes between parts end up in the stored file as if they were bytes.

There are two fixes and I want both. First, in `HttpDocBegin` I split before sending the status, so any record made from that status already lists the parts. That alone does not fix entries saved by earlier runs, and the order of recording may not be the only way to get a record without parts. So second, `PrepareTarget` should read the attribute whenever `ContinueBytes` holds and `Entry.Resume.Parts` is empty, not only when the validators are missing. I parse it into a separate `base::TResumeState kept` rather than straight into `Entry.Resume`, so the record's own validators are still there to compare against.

I considered simply trusting the file's parts whenever the record has none. But the file may belong to a different version of the resource than the record describes. So when the entry has its own validators and the file is in parts, I take `kept.Parts` only if EntityTag, LastModified and TotalLength all match. If they differ I set `ContinueBytes = false` and start over, because neither source can be trusted to say which bytes are good. If the entry has no validators and the attribute is present, `kept` replaces the resume state whole, as the old path did. An attribute that exists but cannot be read still means starting again, as before: a file in parts whose parts are unknown holds no run of bytes from its start. If the attribute is absent, `n <= 0` counts as readable with nothing kept, so an unsplit file resumes as it always did.

Edge cases: a record that already has parts skips all of this, so the normal path is unchanged. A file that was never split has no parts in `kept`, so the record with validators goes on as a plain continuation. `kept` starts from `Target.TempPath` so the temp path is not lost when it replaces the entry's state.

The test for stopped transfers should cover all three ways the next run can learn about the parts. The first is the full record. The second is the record with its parts cleared, which stands for a record made before the split. The third is no record at all, with `SetResumeUnrecorded(true)` on the new client. I loop over these cases with a `SCOPED_TRACE`, a fresh client from `MakeClient` for each first run, and a distinct file name per case so the temp files do not collide. Between cases I clear `seen` and `observer.errors`. I copy the parts out before mutating `recorded`, since the later checks need the original `Next` positions.

Each case should pin down the same outcome. The download finishes, and the stored file equals the body. The fast server sends exactly the missing byte count, with halves disabled through `SetLeastTakenPart`. Every request carries If-Range `"r"`, and each part's `Next` is asked for at least once. That shows no byte is fetched twice and no hole is taken for data.